Two places walk the chunks of a MIDI file: the track iterator and the standard MIDI file parser. Each has its own copy of the loop. They should share one walk so that they agree on chunk boundaries, truncated bodies and early stopping.

Today forEachTrack starts after the header. That is at byte 14, or at 8 plus the header's stated length when the file starts with "MThd" and that length is at least 6. It loops while eight bytes remain, reads the big-endian length, and passes each "MTrk" body, clipped to the data, to onTrack. It returns as soon as onTrack says false. The parser has an almost identical local lambda, forEachChunk, which also reports whether each body is whole and where the walk ends. Two copies can drift apart, so I am moving the loop into a shared helper beside be32. The helper lets the callback stop the walk and returns the end position.

forEachTrack then becomes a callback that returns true for any chunk that is not "MTrk" and otherwise returns onTrack's answer. It ignores the wholeness flag, as it does now. The parser's two passes must now return true explicitly. Its trailing-bytes check still relies on the returned position. Tests should pin down several cases: non-track chunks are skipped, a truncated last track still arrives clipped, a false from onTrack stops the walk, and the track count matches what the parser sees.